On systems where threads get a small default stack (musl gives 128 KiB), the second thread that the triangulator starts for parallel work can run out of stack. This happens on the deepest work: exact in-circle evaluation at the bottom of nested hand-overs. Threads we start should always get enough stack, whatever the platform's default.

Today `start()` runs body(arg) on a new thread and leaves the stack to the system default. That is enough with glibc, but musl gives 128 KiB. The deepest a second thread goes is an exact in-circle evaluation, whose slowest path uses about 52 KiB of fixed arrays. It sits at the bottom of nested hand-overs, each a help call with its own triangulator, and the recursion covers at most half of the enclosing range each time. At the largest input that comes to about 100 KiB, which leaves almost no margin under 128 KiB. Sanitizer builds enlarge every frame and shrink that margin further. I could shrink the predicates' arrays, but that is invasive. Asking for an explicit minimum stack when starting the thread is simpler. I'll set the minimum at 2 MiB and expose it as a constant in the header. Stack is address space and only gets backed by memory where it is touched, so the generous figure costs little.

The implementation of `start()` still needs to ask for this size when it creates the thread. The test should first shrink the process default stack to 128 KiB; glibc allows this through pthread_setattr_default_np. It should then check that the second thread of a pair still gets at least the constant. Finally it should run a full call on points whose coordinates span every exponent, so both threads take the slowest predicate paths. The test should skip when only one core is available or the host asks for one thread.